The program fetches over HTTP in two separate places: the platform's plain file download and the updater's release downloader. Each has its own size, time-out and error handling, so they drift apart. Both should go through one fetch so they behave the same.

Today `QtReleaseDownloader::fetch` runs a request in a local event loop. It stops on an idle time-out, a total time-out, a size over the limit, or a cancel, and reports a `FetchResult` status. `QtPlatform::download` has its own copy. That copy uses one deadline timer and checks against `kDownloadLimit`. It sets a redirect policy allowing at most 3 redirects, excludes user input while waiting, and wants HTTP status 200. Calling the updater class from the platform layer would point the dependency the wrong way. So I am moving the fetch body into a platform-level fetcher. `FetchLimits` and `FetchResult` move into its header and out of the updater's header. Updater code lives in a namespace nested inside `wormpair`, so the short names still resolve there.

`QtReleaseDownloader` stays as the `ReleaseDownloader` subclass. It holds a fetcher and forwards `fetch` and `cancel` inline, dropping its own cancel flag and abort hook. `download` will pass its timeout as both the idle and the total limit. I still need to check three things in the moved body. Does an Ok status require 200? Does it keep the redirect limit? Do input events now get through during a platform download? Tests should pin the following against a loopback server:
- an oversized body gives TooLarge and no file is written;
- a stall gives TimedOut;
- a cancel before the fetch starts gives Cancelled.